When a page fetch runs past its time limit, the query log prints a separate timeout message of its own. A plain fetch failure prints a different line. Timeouts should be reported the same way as any other fetch failure: the usual "fetch failed, query stopped" message, followed by a line giving the reason. Message numbering must stay stable, and the former timeout id should produce no text.

Right now `BuildMessage` looks up `kTemplatesUtf8[id - 1]` for any id from `msgFoundAt` to `msgInterrupted`. Entry 7 is a dedicated template that substitutes `[name]`, `[keyword]`, `[pageno]` and `[timeout]`. With the time limit now told by a reason line after message 6, that template is redundant. I don't want to delete the entry, because every later id would shift by one. The array stays at 12 entries and slot 7 becomes a null text with no placeholders.

That makes a null check necessary. `Cp936Text` must never get a null pointer, so `BuildMessage` should return an empty string for a null-text slot, the same as it does for an out-of-range id. Callers that still ask for id 7 need a look. They should probably send message 6 plus the reason line instead, and they shouldn't queue an empty string. The codepage header now lives under `platform/sys`, so the include path changes too.

A test should pin down three things. `BuildMessage(7, ...)` returns an empty string. Ids just outside the range still return empty. Neighbouring ids such as 6 and 8 still expand their placeholders as before.